This benchmark program defines its own thread CPU-time reader and a wall-plus-CPU timing helper. Other benchmarks need the same measurement, and each copy can drift, so results may stop being comparable. The timing code should live in one place that all benchmarks use. This one should keep reporting both wall time and this thread's CPU time, as it does now.

Right now this file carries ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also has a Span struct holding wall and cpu with an operator+=, and a Timed template that runs a callable and returns the steady_clock wall time alongside the thread CPU delta. The comment gives the reason: on a busy machine the wall time also includes what other programs took, so ratios are given in both. None of this is specific to award statistics, so I am moving it into a shared BenchTiming.h under an orvane::bench namespace. Copying it into each benchmark would let the copies drift apart.

In this file I drop the local definitions and the <time.h> include, include the new header and add a using-directive for orvane::bench. Then PlainRead and the other callers keep using Span and Timed unqualified. The <chrono> include, if this file has one, can probably stay or go depending on whatever else uses it. The header must define Span with the same fields and operator+=, and keep the order of Timed's result (wall first, then cpu), so callers compile and report unchanged. The header should probably be inline or use a template or inline functions, so that including it from several benchmarks causes no ODR clashes. Other benchmarks that hold their own copies still need a look.